Copying a Regellijst today copies its whole vector of line views. That means one pointer per line on every snapshot for the view and on every copy kept to restore after a failed command. For large files this is wasted work, because most copies are never changed. Copies should share their line list until one side changes it, and every change on either side must leave the other untouched. Reading must never trigger a copy. A moved-from list must stay readable as empty, and it must also stay copyable and editable.

Right now Regellijst holds its views in a plain std::vector<std::string_view> named regels_. The bytes already live in a shared Opslag, so a copy does not duplicate text. It does duplicate the vector, though, one view per line, and that cost is paid on every snapshot and on every copy kept as state to restore after a failed command. Most of those copies are only ever read. I want the view list shared between copies and copied only when one of them writes to it.

The approach that fits the existing code is to hold the index behind a shared_ptr, the same way opslag_ is already held. Every mutator except Wis goes through one helper that makes the views the list's own before writing, and MaakRegelsEigen copies only the views, never the bytes. I considered adding a version counter or a separate snapshot type. Copy on write inside the class is better, because callers keep using plain copies and nothing outside the class has to change its habits. The one awkward spot is non-const Regels(), which hands out a mutable reference. It has to make the views its own first. The header then has to state the rule that such a reference belongs to this list only until the list is copied or assigned. Read-only walks should use the const overload through std::as_const, which never copies.

Some edge cases need care. A moved-from list has a null regels_, so Count, Leeg, Tekst, TekstLengte and const Regels() must all handle null. Const Regels() returns a static empty index. Copying a moved-from list must not crash, and writing to it, including push_back through non-const Regels(), must allocate fresh storage. Wis can simply reset the pointer instead of clearing a vector that may be shared. UitBuffer has to take its own index once at the start and fill it directly. Regel and operator[] dereference without a check, which is fine because indexing an empty list is already out of range.

In the tests I want to pin down the sharing itself. After a copy, the const Regels().data() of both lists is the same pointer, and it is still the same after reading through r[1], Regel(2) and Tekst() on a non-const list. That proves reads do not copy. Then, for every mutator (Vervang, Verwijder, VoegIn, VoegToe, Wis, writing an element through Regels(), and resize through Regels()), I apply the change once to the original and once to the copy. Each time I check that the changed side has the expected lines and the other side still reads a, b, c. A second VoegToe afterwards must also stay on its own side, which shows that the first change really gave the list views of its own. I use a table of cases with SCOPED_TRACE so a failure names the operation and the side.

Assignment deserves its own test. After b = a, a change on either side stays on that side. Moving a into b should carry the views along, and b should then read what a last held.

The existing moved-from test gets stronger. After a move, r is Leeg, Count is zero, const Regels() is empty, Tekst is an empty string, and TekstLengte is zero. A copy of a moved-from list is empty and stays empty while the source is edited again. Finally, a separate moved-from list that is written only through Regels().push_back with a Bewaar'd view ends up with just that line, and the list it moved to keeps p and q. Other callers that walk Regels() while copying lists probably need a look against the new rule, though the header comment already describes what they must avoid.